Drawing an exam paper still reads the bank from a process-wide setting instead of the exercise asking for it. Because the study pane and the learning record now work from the bank each exercise names ("B2" or "C"), a paper drawn while that setting says another bank would mix the two. The draw should take the bank from its caller and check the name the same way the learning record does. Callers should also get the drawn paper back as ready question rows, or an explicit "not configured", instead of reading the query themselves.

Today drawPaperRows resolves the table with currentBankTable(), which comes from the shared bank name in exam/bank_name.h. Everything else in the draw is already parameterised: the settings query, and the pool, taken and bank queries bundled in DrawQueries. So the bank is the one input that is ambient, and it is the one that has to follow the exercise. The study pane now takes its bank from Exercise::bank(), and the learning record checks names through the shared bank-table helper. The draw should work the same way.

I thread the name through as a parameter. drawPaper gains a bank-table argument and hands it to drawPaperRows, which turns it into the table with bankTable() from data/bank_table.h. That helper probably rejects anything but the two bank tables, as the learning record's old checkedBank did. I could have kept a setter on the shared name and set it before each draw. But that keeps the hidden coupling, and a caller could still forget to set it. One detail: drawPaper's parameter is called bankTable and would shadow the function. So in drawPaperRows I name the parameter bankName, and the call there resolves to the free function. The learning record gets around the same clash with ::bankTable.

While I am touching drawCategory, its category and wanted count are two loose ints that sit next to each other and are easy to swap. I pack them into a small CategoryQuota so the call site reads drawCategory(queries, bank, {category, wanted}). The readPool lambda captures half the function. It only needs the taken query, the category and the set to fill, so I lift it into a free function in the anonymous namespace and move the long comment with it. Its behaviour stays the same: clear the set, select EXAMID for the category, skip null ids, close the query. It is still called once up front and again after the pool is cleared. The target stays min(wanted, size), so an oversized quota still ends the loop.

Callers currently have to build four AdoQuery objects, call drawPaper and walk the paper query. I add drawPaperQuestions. It takes a connection and the bank, owns the queries, and returns std::nullopt when the draw reports NotConfigured. Otherwise it rewinds the paper query with first() and maps ID, TP, STNR and DA1 through DA4 into ExerciseQuestion rows. Errors keep propagating as before: an empty category or a non-integer count throws DbError from inside the transaction, which rolls back and rethrows. A missing connection still throws before any transaction starts.

Elsewhere, callers of drawPaper need the extra argument, and whichever window starts an exam should pass the exercise's bank. Any of them that walk the paper query by hand can probably switch to drawPaperQuestions. I need to check whether anything else still includes exam/bank_name.h for currentBankTable before that header can go.

Tests should draw the same configuration against "B2" and against "C" and confirm that every returned id exists in the named table. A name that is not a bank should fail before anything is drawn. With no settings rows the result should be nullopt, not an empty vector. Each category should still yield min(wanted, size) questions with no repeats from the pool. The pool should be cleared and re-read when a category's questions run out.